In the top-up form, the card number picked from the saved-entries list, or typed and left, is stored by a fixed card tag. The form's stored value and what the card field shows can then differ. The field should always show exactly what the form will send.

Right now, `textFieldDidEndEditing` hands `form().takeFieldText` the constant `kCardTag` and the field's text. `searchTableViewControllerWithString` ignores the list it receives and always writes the value under `kCardTag`. So the form learns the value, but the field that shows it plays no part. `BKForm::takeFieldText` is moving to take the `platform::TextField` itself and read the tag from it. Probably this is so the form can put its own shown text back into the field. That would explain why the signed-transfer controller no longer sets the field text by hand.

The source-account, SIM-charge and payment-identifier controllers already use `list.textField()`, so I follow them here rather than keep the constant tag. The ATM-ticket, card-to-card and card-balance controllers change in the same way. One edge case: a list with no text field now stores nothing, where before it always wrote to the card tag. A test should pick a saved card with spaces or Persian digits. It should check that the field text and the form value agree, and that a list with no field changes nothing.